While the program has terminal echo turned off (for example while reading a password), suspending it with Ctrl+Z and resuming it with fg brings the echo back. The shell resets the terminal to its own settings while the program is stopped, and the program never turns the echo off again. Typed input then shows on screen even though the program still believes echo is off. After a stop and continue, the program should put its echo-off settings back whenever it is once more in the foreground.

Right now `TerminalEchoOff` saves the terminal settings into `g_saved` and clears `ECHO | ECHONL` in a local copy. Before that clearing, it installs `OnEndingSignal` for faults, abort and quit so the echo comes back on any abnormal end, and afterwards applies the local copy with `tcsetattr`. That copy lives only inside the constructor, so nothing can reapply it later. When the job is stopped, the shell takes back the terminal and sets its own modes. On `fg` the process gets SIGCONT and nothing reacts to it, so the echo stays on.

I'll keep the quiet settings in a file-scope `g_quiet` beside `g_saved`, and apply that same object in the constructor so both paths share one source. I'll add a SIGCONT handler, `OnContinue`, that calls `tcsetattr` with `g_quiet` only when `g_echoOff` is set and `tcgetpgrp(STDIN_FILENO) == getpgrp()`, that is, when we really are in the foreground. If the job is continued in the background with `bg`, a `tcsetattr` from the background would raise SIGTTOU and stop us again, and that check avoids it. The handler keeps errno intact and uses only async-signal-safe calls, matching the existing handlers. I use `SA_RESTART` so a blocking read in progress carries on after the handler runs. The handler goes in only after `tcsetattr` succeeds, which leaves the failure path as it is. The destructor puts back the previous SIGCONT disposition from `g_previousContinue` before `RestoreEcho`, so a late SIGCONT cannot turn the echo off again after the restore.

A test should run the program under a pseudo-terminal while echo is off. It would stop the process, reset the terminal modes as a shell would, send SIGCONT with the process in the foreground, and check that ECHO is cleared again. A second case continues it in the background and checks that it does not stop on SIGTTOU. It is also worth checking that after destruction the SIGCONT disposition matches what it was before.